Today unpack gives no sign of how much it wrote. The decode helper writes the output file and returns nothing, so a caller cannot report the size of what it produced. Unpack should finish with one line naming the output and its size. Users then get a quick check that the build came out whole.

At present DecodeInto opens the output, runs `decode` against a TBackgroundWriter, calls Finish, and commits. It reports nothing back, so the unpack path built on it, DecodeContainer, DecodeFromMemory and UnpackContainer, is void throughout and cannot print a size. I could stat the committed file afterwards. But the output may not be a regular file, and the byte count is already passing through the writer. So I'll make DecodeInto return a std::uint64_t of the bytes written. That needs <cstdint> in this header. The count comes from a small stream wrapped around the writer that adds up what each Write accepts.

I only take the count after Finish succeeds. On an EWriteError or a read failure the function throws, so no partial number escapes. Every caller up the unpack chain then has to return the value, and the summary line is probably built with the new Grouped helper. A test should unpack a known container and check that the reported size matches its decoded length. It should also check an empty build, which should report 0.